When a file is dropped onto a track, the hint shows where it will be inserted, but the load that follows pastes it wherever the slider ends up, possibly splitting a segment. The dropped file should land exactly at the hinted boundary, on both the video and the audio track.

Today DropInsertPointSet only moves the track's current segment number, index and slider to insertion index k, clamped to glKukanSuu or glWaveKukanSuu. The load then calls KukanPaste or WaveKukanPaste, which works from the slider like an ordinary paste. So the position the hint showed is not passed on as such, and the insertion can differ from the hint, for example by splitting a segment. I want the clamped k kept in file-scope globals, one per track, with -1 meaning no pending drop, so that VideoLoadPlace and WaveLoadPlace can insert exactly there through a paste-at-index call.

Keeping the index in a variable is better than deriving it again from the slider, because the slider position and the segment boundaries can disagree. The loader must reset the value to -1 as soon as it reads it, so a later ordinary paste or load falls back to the slider. A test should drop at index 0, at a middle boundary and past the end, which gets clamped, on each track, and check where the segment lands.